The benchmark only measures drawings spread across the window. It never measures drawings where a huge circle holds the whole window but its outline never crosses it, where arcs of enormous circles graze the left edge, or where many texts or points lie scattered over the visible area. Those are exactly the cases where a repaint can waste time on shapes that set no pixel. The benchmark also reports open time as wall time only, which other programs on the machine can inflate. I want these large-drawing cases measured as well, and processor time shown next to wall time for opening.

Today BenchRunner does all the work of driving a window itself. The private members startWindow, timeOpen, timeRepaint, timeBand, timePlace, warnAboutMessages and eventFilter handle the window, with a paint counter in m_paintEvents. The static helpers median, processCpuSeconds, resetPeakResident and peakResidentMegabytes read the clock and /proc. A second benchmark for large drawings needs all of these too: it has to open a generated file into a fresh window, time a repaint and place a line. I could make that benchmark a friend of BenchRunner or copy the helpers. Either way I would end up with two copies of the same event plumbing. Instead I move them into a separate object that owns the dialogs and the band step count. Both benchmarks then take it by reference, and BenchRunner keeps only what is its own: saving, recovery and the tables.

Each timed action returns both wall time and processor time. That way the open column can show CPU seconds beside wall seconds, which is the figure least disturbed by other load. The place action returns seconds like the others, so the callers in measure and measureScene now multiply by 1e3 themselves to keep printing milliseconds. The table header and the row format gain one "open cpu s" column, and Row needs an openCpuSeconds field. The band action must still install the paint-event filter on the canvas from startWindow. That filter therefore lives with the moved code, and the header probably no longer needs BenchRunner to override eventFilter; I need to check that.

The constructor now builds m_actions from m_dialogs and m_bandSteps in its initialiser list. So m_runs and m_bandSteps have to be set there as well, not in the body, and the header must declare m_dialogs, m_runs and m_bandSteps before m_actions. Otherwise m_actions would be built from an uninitialised step count. The dialog scripting calls after that stay in the body, which is fine: the object only holds the shared pointer.

The new large-drawing run goes after printRecovery and uses the temporary folder for its files. It does one run in quick mode and three otherwise, because these drawings are expensive to open. I also move the cpuShare computation after it, so that the share printed at the end covers the whole benchmark and not only the old part. The drawings come from new generators: circles centred in the window with radii far larger than it, arcs of circles whose centre lies a million pixels to the left, and texts and points on whole pixels of the client area. These exercise the rendering shortcut that rejects a circle whose outline cannot meet the repainted area.

For edge cases, median still returns 0 for an empty list. The /proc readers still fail soft with -1 or do nothing off Linux. The warning about unexpected prompts must still ignore only the "save before Open" question and clear the prompts afterwards. timeSave and timeRecover keep their own timing but call the moved warnAboutMessages and startWindow.

Tests should pin down that skipping shapes never changes the picture. The randomised twin test gains circles whose bounding box holds the window while the outline misses it, and arcs at the left edge, alongside the plain lines. A further case draws a line over every row of the left half and repaints, then checks that both windows stay pixel-identical.